The history window draws only four charts: temperatures, pressure, rain and wind. The weather station also archives solar radiation and UV index, so users cannot see those in the history view. Add a "Rayonnement solaire" chart and an "Indice UV" chart after the existing four, in that order. When screenshots are captured for review, each chart should also be saved as its own image, so every chart can be checked on its own.

The history test builds three days of synthetic rows in ThreeDays(). It fills temperatures, pressure, rain and wind, but not solar_rad or uv. It then checks that the window's chart titles are exactly the four existing ones. Once the window gains the two new charts, that check has to list six titles in order, ending with "Rayonnement solaire" and "Indice UV". The fixture also needs plausible values for both columns, or the new charts are empty and prove nothing. I'll derive them from the same sin(phase) day cycle, clamped at zero with std::max, so radiation and UV are zero at night like real sunlight. That clamp is why <algorithm> is needed. The columns probably exist only since a later store layout, which the new ArchiveColumn::since field records. How older stores without them are handled still needs a look in the chart code.

For visual review, one grab of the whole window makes six charts too small to judge. So when capture is set, I'll also save each entry of window.Charts() to its own numbered file, counting from 1. The test should pin down the exact title order. It should also keep the existing check that the temperature line splits into two runs around the missing hours.